When a file option's descriptor names an archive entry inside a folder, such as an image under a resource directory, the build does not put the chosen file at that path. Only the bare file name is kept, so the file lands at the archive root. Any existing root entry with that name is deleted and replaced, and the entry the option was meant to replace stays as it was. Files for folder entries should be stored at their full path, replacing that entry or adding it if absent. Root entries should behave as they do today.

Today PutFileIntoArchive reduces the option's type field to its last component with FileNameOf using archive path syntax. It copies the source to that bare name in the work directory, deletes that name from the archive with "-qd", and stores it with "-Xqju9". The "j" switch junks paths, so whatever folder the descriptor named is dropped twice, once when the work name is made and once when the file is stored. For an entry in a folder, the "-qd" also hits the wrong thing: it removes a root entry that merely shares the bare name.

The archive component stores a file under the path it is given relative to the work directory. So the work file has to sit in the work directory under the entry's full path, which means creating its folders first. I'll move that logic, together with the name checks, into a small work-file helper. ArchiveEntryOf turns the type field into an entry path or rejects it. IsUsableWorkName keeps the old rules: the name is not empty, it does not collide with the temporary archive or META-INF, and it has no quote or NUL, since it travels inside the command line's quotes. PlaceWorkFile creates the folders and copies the file. FileOptionSource takes over from SourcePathOf: a user-chosen value is a host path, and a descriptor default is CP932 relative to the template directory. Moving these out of this file lets them be tested without running an archive.

For storing, I could keep "-qd" followed by a path-keeping store, but the delete works on the bare name at the root and would remove an unrelated entry. The manifest already goes in with "-Xqu9", which keeps folders and replaces an entry of the same path in place or adds it. So folder entries use that alone, and root entries keep the exact delete-then-"-Xqju9" sequence. That keeps their behaviour, entry order included, unchanged. IsInFolder makes the split.

There are edge cases in the path itself. A ".." component or a leading slash must not escape the work directory. Empty components and trailing separators must be handled, and the META-INF check should probably apply to the first component, not just the whole name. These belong in ArchiveEntryOf and IsUsableWorkName, and any failure there is still logged as the copy failure, as now. After archiving, DeleteFileAt removes only the file at WorkPath of the entry. The folders it needed stay behind, so I need to check whether the work directory is cleared as a whole afterwards or whether they must go too.

Tests should cover these cases. A root entry is still copied, deleted and stored at the root. A folder entry is stored at its full path, replacing an existing entry there or adding one. A root entry with the same bare name is left alone. Names with quotes, NUL, "..", an absolute path, or one that matches the temporary archive or META-INF are rejected. Source resolution should be checked for both absolute host paths and template-relative CP932 defaults.